If the user chooses the exit command and then answers No to "終了しますか？", the program keeps running but its tray icon is gone, so it can't be reached again. Also, a first-run settings prompt answered while that question is open gets lost. After a No, the icon should come back as it was, and the first-run flow should continue.

Today mnu_end calls turnoff, removes the tray icon when opt_.trayIcon is set, and then calls requestClose. askToClose opens the "終了しますか？" box. On No it clears closing_ and hides the window, but nothing brings the icon back. The program is left running with no window and no tray entry. I'll record the current Tray picture in iconBeforeEnd_ when mnu_end removes the icon. On No, I'll take it back with std::exchange and call the new Tray::restore. Restore re-adds the icon and shows the same Normal, Working or Arrival picture, not a plain one. That should work better than simply not removing the icon in the first place, because the icon disappearing during the question is probably intended.

I'll only record the picture when closing_ is false. A second exit command while the box is still open must not overwrite the saved picture or try to remove the icon twice. The same No path also has to resume the first run. firstRunOptions sets firstRunAfterClose_ instead of opening options while closing_ is true, so the No handler picks that flag up. Tests should cover both cases: a No after an exit command with the icon showing Arrival gets Arrival back, and a No with the first-run prompt pending opens options.